When one process drives the substitute host over many packages in a row (the lvs checker), the host keeps a record of every memory handle and PF handle ever freed, every suite acquire/release event, and every call count. So memory grows with the number of packages checked. I want a way to let the host drop what was given back once a package's books have been checked. What is still alive, the suites' acquire/release balance, and every misuse must stay for the final report. Tests that never ask for this must keep the full books.

Today the host's tables keep freed records forever. MemHandleTable and PFHandleTable hold a record per handle even after it is freed, so they can say "freed" when a stale handle comes back. The suite registry keeps an event list, and the fault injector counts calls. For a test that is exactly right. For lvs, where PluginSession::Close runs once per package in a long loop, it is unbounded growth. So I add SubstituteHost::ForgetHistory. It calls ForgetFreed on both handle tables, clears the suite events and resets the fault counts, and PluginSession::Close calls it after disposing the in-spec. I keep it an explicit call rather than capping or pruning automatically. That way tests keep full books by default, and only the driver that knows when a package is done opts in.

There is a cost. Once a record is forgotten, a freed handle used again can no longer be called "freed", and a disposed PF handle's value may be handed out again. Misuse still has to be caught, so a forgotten handle must be reported as unknown, not silently accepted. The suites' acquired/released balance must survive even though the event list is cleared. That probably means the balance is counted separately from the events, which I still need to check in the suite registry. Misuse logged before the forgetting must also stay.

The test pins all of this down. It makes and frees a hundred mem handles and PF handles, keeps one live mem handle and one PF handle, and logs a misuse by unlocking an unlocked handle before forgetting. After forgetting, the freed record is gone. The live handle is still live and the PF live count is 1. Events are empty and total calls are zero. Freeing a forgotten handle fails and is reported as "unknown memory handle", next to the earlier "was not locked". The report still names "held" and shows the memory suite acquired once, released zero times. After cleanup the host is clean.